Building the runtime JSON for entities and their fields does more work than it needs to. Each record starts from an empty object, yet every key is still written as if it might already be there, and keys that cannot exist are still removed. Projects with many entities and fields pay for this on every runtime export. The runtime output should be built more cheaply, with exactly the same keys in the same order. Saving a loaded project must keep its current behaviour: loaded keys keep their order and stale keys are removed.

Field::ToJson and Entity::ToJson write every member through PutPair. Its header comment says it keeps existing keys in place and appends new ones at the end, so it probably looks up each key first. For a save (runtime false) that is right: obj starts as a copy of the loaded extra_ and may already hold any of these keys, and the Remove calls for "length", "options", "lookup", "lookupEntity" and "lookupField" clear keys that no longer apply. For runtime, though, obj is a fresh json::Value::Object(). Every lookup misses and every Remove does nothing. That is per-key work repeated for every field of every entity.

I'll add a small writer in the helpers that is built with the object and the runtime flag. Its Put appends directly when the object was built from nothing and falls back to PutPair otherwise. Its Drop removes only for loaded objects. This keeps one sequence of calls in each ToJson, so the save and runtime paths cannot drift apart. Two separate ToJson bodies would do the same job but invite that drift. Changing PutPair itself won't work, because it cannot tell a fresh object from a loaded one.

The shortcut is only valid if no key is written twice on the runtime path. In Field::ToJson the keys are name, label, type, length, required, unique, showInList, searchable, default, options, lookup and help, all distinct. Entity::ToJson writes id, name, displayField, timestamps, pageSize and fields, also distinct. Appending in call order gives the same member order PutPair gave an empty object. A save with no extra_ also starts empty, but it keeps the PutPair path, which is still correct, only slower. Tests should check that runtime ToJson of a field of each kind (select, lookup, a type with a length) and of an entity keeps the same members and order. A save of a loaded record should still keep the loaded key order and drop the stale lookupEntity and lookupField keys.